When a device gets no serial number during a run, the reason is kept as a string member on the configuration table, and callers learn about the failure only as a bare negative code from finish, which they then have to pair with getSerialRefusal themselves. The LUN layout refusal works the same way through the partition object. This makes it easy for the code and its cause to drift apart or go stale between runs. The wanted outcome is for the table's finish to report failures as a code and cause carried together, so that callers can put both on the event in one step.

Right now takeSerialNumber returns a bool. On the auto and increment modes it passes &m_serialRefusal to uniSerialNO, and when nothing new is taken it logs that string, zeroes the serial field and returns false. On success it clears m_serialRefusal and resets m_firstSerial. updateFromConfigData turns false into false, and CfgTable::finish maps false to -DeviceCode::NO_USER_SETTING_FILE. A caller that wants to know why has to call getSerialRefusal afterward. That is state on the object that outlives the call and only makes sense read right after a failed finish. The partition path has the same problem through CfgPartition's m_refusal, which UsbOpUiStartProduct reads after setConfigInfo.

The project already has DeviceResult in schema/base/DeviceCode.h, which carries a code and a cause together, and the start-product operation is moving to event->setError(result). So I'll have takeSerialNumber return DeviceResult. The refusal becomes a local std::string that uniSerialNO fills. On failure the function returns DeviceResult::failure(DeviceCode::NO_USER_SETTING_FILE, refusal), and on success DeviceResult::success(). The early exit when m_firstSerial is 0 also returns success, because the table already has its one serial number. I could keep the bool and only the accessor, but then the cause still lives apart from the code. Passing it inside the result removes the member and the need to clear it.

updateFromConfigData then returns the serial result as is when it fails, using an if-with-initializer, and otherwise goes on to the password, inquiry and remaining settings and returns success. Only the serial step can fail there, so the header comment can say it fails the way takeSerialNumber does. In CfgTable::finish the missing-variant case, which returns a plain -1 today, becomes a failure with CFG_TABLE_WRITE_FAILED. A settings failure is returned unchanged. The partition's own DeviceResult is kept and returned after the code and photo-frame steps still run, so a LUN refusal still fails the device with its cause attached.

The header has to change too. The declarations of finish, updateFromConfigData and takeSerialNumber switch to schema::DeviceResult. getSerialRefusal and m_serialRefusal go away. Its leftover comment line should probably go as well. The finish comment should list the three failure codes. CfgTableSettings.cpp needs the DeviceCode.h include and a using for DeviceResult. Any other caller of getSerialRefusal, or of finish's int return, still needs a look. The override of finish means the base class signature must already match or change along with this.

One edge case: the refusal string is now local, so a later successful fill no longer has to clear anything. A repeated fill with m_firstSerial still nonzero asks uniSerialNO again. The serial field is still zeroed on a failed take so no stale number reaches the device.

A test should check several things. A failed serial take in increment or auto mode makes finish return a result that is not ok, with code NO_USER_SETTING_FILE and the cause uniSerialNO gave. The serial field stays zeroed. A later successful take returns ok and sets m_firstSerial to 0, so a second finish returns success without taking another number. A table with no variant should fail with CFG_TABLE_WRITE_FAILED.